Text typed through a Japanese input method or pasted from a web page is refused when saved, even though code page 932 can hold those characters. Examples are 〜, −, —, ‖, ¢, £ and ¬, which Windows keeps under a different code point. The tools reject these as unencodable, so a time range like "10時〜12時" cannot be saved. Such characters should save as their code page 932 forms. Separately, the activity log should keep working when a line contains a character that truly cannot be stored, such as an emoji, instead of failing.

Today encodeCp932 takes the string, turns it into UTF-8 and encodes it against the Windows 932 table. Any character without a code becomes "?", clears *ok and is reported, and callers refuse to save. That is right for genuinely foreign characters. But input methods produce U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC, and Windows stores those same glyphs as ～ － ― ∥ ￠ ￡ ￢. Refusing them is a false alarm. I will fold these seven pairs before encoding inside encodeCp932 itself. That way every writer, LineWriter included, gets the fix without each caller remembering to do it. The fold only maps one BMP code point to another, so string length and surrogate handling stay the same.

The activity log is a different case. WriteActivityLog prints the line through a LineWriter and, if append fails, calls giveUp. So one emoji in a pasted title would stop all later logging. For the program's own records I want a replacement helper. It folds first, and if the whole string encodes it returns it unchanged. Otherwise it walks character by character, keeping a surrogate pair together, and substitutes "・" for anything that will not encode. ¥ is already reported as unencodable because it round-trips to "\", so it gets replaced too. User data such as skin folder names must still be refused, not silently altered, so the replacement stays out of encodeCp932.

The tests should pin down each fold pair through encodeCp932 and decodeCp932, and also through LineWriter::save, expecting the folded text followed by "\r\n". For the replacement, an emoji becomes "・" while 〜 is folded rather than replaced. Plain ASCII comes back untouched. A mix containing ¥, ạ and an emoji, once replaced, must encode with ok set. The settings test that relied on an unsavable font name to force a write failure now needs a different unsavable field.